The descriptor error tests expect the version text to read "for 32-bit applications" and expect the platform word to be "32-bit". Both expectations are hardcoded, so the tests fail on a 64-bit build, where the library reports "64-bit". The tests should follow the address width of the build they run in, so they pass in both the 64-bit tree and the -m32 tree.

Today VersionStringLengths builds its expected text from a literal that ends in "for 32-bit applications ", and it compares bvr::dft_platform_word() against "32-bit". The library picks that word from the address width, so on a 64-bit build the expected text and the reported text differ only in "32" versus "64". Every truncation row compares a prefix of the text, and the platform check fails outright. I want one helper in the anonymous namespace, version_text(), that builds the same sentence and chooses "64" or "32" from sizeof(void*) == 8. Each test then uses that helper instead of its own copy of the literal. The platform-word check gets the same ternary.

Both words are two characters, so the length stays the same and the length-based rows remain valid. The config tests hold the same literal and check for "32-bit", so they need the helper as well. Their piece check should search for the full "for 64-bit applications" or "for 32-bit applications" phrase, so a stray "32-bit" somewhere else in the text cannot satisfy it. The tests should pin the exact text and length on both address widths.